When a pushed general message arrives before sign-in and the message store refuses to write it, nobody finds out why. The save's result is thrown away, and the device's answer claims the message is kept as though all went well. Callers need to learn the database's own reason for the last refused save, and the device's answer should report it. A save that fails because the table is missing should also say why the table could not be made, for example because the disk was full when the store was created.

Today savePushNotification returns only a bool. When rowParameters yields nothing, or the insert fails, the reason goes to logVerbose. The same happens when the second insert into a new store fails. A caller cannot reach that reason. In the push handler the return value is discarded, so the answer says "kept until the sign-in" even when nothing reached the database. There is one further gap. If createTableMessageToDB failed earlier, every later save only reports "no such table", which hides the real cause, such as a journal that could not be created.

I will keep an optional last-save failure on the instance and expose it through an accessor. The existing body moves into a private storeMessage. The public savePushNotification then resets the failure first and clears it again on success. That way every early return in storeMessage only has to set its reason, and a successful store never leaves a stale one behind. Each failure path records its reason: the missing message or key table, the first insert's error, and the retry's error. createTableMessageToDB keeps its own optional. It resets on each call and holds the database's message, or "no database", when creation fails. storeMessage appends that reason only when the insert error contains "no such table", so constraint failures such as UNIQUE stay exactly as the database worded them.

The push handler must call the save before building the outcome text and append the failure to the answer. The header needs the new members. Tests should pin down three cases. With a folder blocking the journal, the failure begins "no such table: Message (it could not be made: ". After a successful save, no failure remains. A duplicate save reads exactly "UNIQUE constraint failed: Message.messageId".